Today a cable schedule has to be CSV text. Engineers keep their schedules in spreadsheets, so they export every schedule to CSV before the sheet command can size the runs, and the faults that come back name lines of that exported file. The schedule should be readable straight from an .xlsx, .xlsm or .ods workbook, with a choice of sheet (the first sheet by default). Faults should name the workbook's row, and the cell when one cell is at fault.

The schedule reader is built only from an istream, so it parses CSV lines one at a time. RunSchedule also builds its own reader from a stream. ScheduleSheet builds its reader from the stream too, with the fit check on, so nobody else can hand it rows from another source. I'll add a second ScheduleReader constructor that takes SheetRows, the rows of a workbook's sheet, with cell numbers read using the options' decimal separator. I'll also add RunSchedule overloads that take a ready-made reader or SheetRows. I'm not teaching the CSV parser about workbooks. Each sheet row still turns into a CsvRecord inside SheetRecord, so the line runner's evaluation is shared. The only differences are the message prefix ("Row 14, D14: ...") and the case where a cell can't be read, which fails the run up front. A sheet header may need its own reading path, so I'll give the reader a private ReadSheetHeader.

Elsewhere, the sheet options get their own function, ScheduleSheetOptions, so a caller can build a workbook reader with exactly the same fit settings. ScheduleSheet gets an overload that takes a reader. The sheet command gets a --sheet option and wider SCHEDULE help text. Tests should pin down several things: row-and-cell messages for a bad size or count, row-only messages for a bad mode, a cell that can't be read, the first sheet chosen by default, and CSV messages still saying "Line N".